The metrics file path is read straight from the QV_VISOR_METRICS_FILE environment variable. Everything else comes from the visor's settings, so this path cannot be set in the same way. It should come from the settings instead. Callers and tests should be able to pass a path directly, so they no longer have to change the process environment. A failure to write should still be reported on the console only once per distinct cause, and must not deadlock against the console's own locking.

Today write_metrics_file calls std::getenv on metrics_file_env and returns if the value is unset or empty. Otherwise it takes a static mutex, writes render() atomically, and remembers the last error message so that a repeated failure stays quiet. I want the path to be an explicit argument, with empty meaning "do nothing". The no-argument form then just forwards settings().metrics_file. That removes the env constant and the <cstdlib> include, and the test can call the function with a path instead of setenv/unsetenv. The test should check that an empty path writes nothing into the directory, that a good path ends up holding render(), and that two failures against a missing directory print the warning only once.

There is also a locking problem. Today lu::warn runs while the metrics mutex is held. The console writer probably takes a lock of its own, and the rolling file writer is being changed the same way, so I want each of these locks to be a leaf. I will capture the new error text in an optional inside the locked scope and warn only after the lock is released. The dedup state, last_error, is still updated under the lock, so two threads that fail the same way still produce a single report.